The purchase and requisition summary reports (货品采购汇总表, 供应商供货汇总表, 采购员采购汇总表, 物品类别领用汇总表, 人员领用汇总表 and 部门领用金额占库存比) are slow on large ledgers. Each one wraps the whole line-level union in a subquery and regroups it, so every line carries its own tax arithmetic. They should return the same rows and amounts, only faster. The stock ledger report's balances also need to be filled in after its query runs, and a failure there should be reported to the user rather than passed over.

Right now every purchase summary is built the same way in this file. purchases(r) produces the full receipt line union through BuildPurchaseSQL. The summary selects from it as M or K, groups by goods, supplier or buyer, and calls the local purchaseAmounts helper. That helper splits each line's JE into net (JE/(1+NSL/100)), tax (the difference) and total, and sums them. So the division runs once per line, over a subquery that already carries every joined column. The requisition summaries work the same way: each wraps requisitions(r) and sums SL*DJ per department and category, per employee and goods, or per department for the share report.

The cost comes from regrouping the detail query, not from the grouping keys. I want the summaries to aggregate straight off the receipt and requisition tables. They should left-join only the tables the filter condition needs. For purchases they should first sum SL*DJ*NZK per key and tax rate, then work out JE and its net and tax parts once per rate group. The number of rates is small, so the division runs over a handful of sums. I'm moving this into the document report SQL unit as one builder each for purchases by goods, by supplier and by buyer, plus requisitions by department and by employee. PurchaseAmounts moves there as well. The detail report (purchaseDetail) still uses it, and the tests need it to rebuild the old texts. I could tune the old wrap-and-group text in place, but then this file would keep the SQL logic inline, and neither the bench nor the tests could reach it.

The call sites pass r.Env() and r.BuildReportWhere(true). The requisition ones also append r.DeptCondition(), which is probably what requisitions(r) added before; I'll check that before relying on it. BuildRequisitionByDepartmentSQL takes a flag. With true it groups by department and category with ordering, for 物品类别领用汇总表. With false it returns the per-department JE for requisitionShare, which still wraps it and divides by the stock value.

There are edge cases where the numbers could drift. Summing before multiplying by (1+NSL/100) is exact in algebra but not always in floating point, so comparisons need a small tolerance. Receipt headers that have no lines come through the left join with null D columns, and they must group the same way as before. The by-goods report groups on the attribute fields too, so the builder has to keep env.attrFields in both the select and the group by. The employee report rounds each line with val(Format(SL*DJ,'0.00')) before summing, and the new text has to keep that per-line rounding or the totals change. The sort orders matter as well: by GYSBH, by YWY, by MC,TypeName and by XM.

The stock ledger report, the one using ledgerDblClick and ledgerCells, gets an afterRun hook. It leases a scratch dataset and fills the balances into r.cdsQry for the report's start and end dates and db type. If that fails, it shows lastSqlError(). The scratch lease should go back when it leaves scope.

For tests, I'll keep the old texts as Old*SQL functions in the test file. Then I'll run both against the same fixture data and check that they return the same rows, keys, quantities and JEA/JEB/JEC or JE within a tolerance. That covers filter conditions that pull in each optional join, and the share query built over a fixed stock value. The stock ledger balance fill needs its own check against expected running balances. The bench should switch to the new builders and add the by-buyer report.